Each widget test binary builds its own QApplication with a copied argc/argv setup and the same environment defaults (offscreen platform, null mpv). This is duplicated across tests and can drift. The test binaries should share one way to obtain the widget application, with identical defaults.

Right now the player test's testApplication() keeps static argc/argv with the name "player_test". It sets QT_QPA_PLATFORM to offscreen and ZENVIRA_MPV_NULL to 1 when they are empty. It points HOME and the XDG data and config dirs at a scratch directory, unsets XDG_CURRENT_DESKTOP, and then news up a QApplication. The flash player test has a near-identical application() that uses "flash_player_test" and the same two defaults. The shared part is the argv plumbing and those two environment defaults, so I'll move it into a support header, tests/support/application.h, that exposes zenvira::testing::widgetApplication(). Each test then calls that.

The HOME/XDG redirection belongs only to this test. It has to run before the application is constructed, so I keep it in the lambda and call widgetApplication() last. The order matters: if anything else created the shared application first, the environment overrides would come too late. The flash player test's comment about running with ZENVIRA_MPV_NULL=0 and a display should probably move with the helper. The tests should still pass unchanged under the offscreen platform.